Every chunk handed to the monitor line today is queued and then drained, even when nothing is waiting to go out. That adds queueing work to the common case for no benefit. When the outgoing queue is empty, bytes should go straight to the descriptor. Order, drop counting and the handling of broken lines must stay the same.

Right now MonitorLine::deliver either counts the chunk in m_dropped and returns early, or pushes the bytes into m_out as a Raw chunk and calls drain(). Nearly always m_out is empty, so the copy into the queue is wasted. I'll write directly to fd() only when m_out is empty. If something is already queued, a direct write would jump ahead of it and reorder output. The write is retried on EINTR, and a full write returns at once. EAGAIN or EWOULDBLOCK is not an error: it counts as zero written. Any other errno is a real failure, so I add the count to m_dropped and call lose() with strerror(errno), which matches how a dead line is treated. After a short write I advance bytes past what went out and fall through to the usual push and drain for the rest.

Tests should cover four cases: a direct full write that leaves the queue untouched; a short write whose remainder is queued in order; a descriptor that is full on entry, so everything is queued; and an error write, which counts the bytes as dropped and loses the line. I still need to check that pushing a zero-length chunk cannot happen, and that lose() is fine to call here.